Tests that start the main window through the shared form fixture run it in whatever directory the test runner happens to be in. Any settings file the window writes lands there, and a rename run that changes directory leaves later tests somewhere else. Each test should start the window in a throwaway folder of its own and get the previous working directory back afterwards, without every suite doing this by hand.

FormFixture builds a NamespaceFixture and a TForm1 with nothing around them. The window probably reads and writes its settings file relative to the current directory, so each run touches the runner's folder. Two suites already work around this on their own. The start-up test remembers current_path, switches into a TempDir in its constructor and restores it in its destructor. The handler tests save the path in SetUp and restore it in TearDown. I'll move that into one small RAII class next to the fixture. It owns the TempDir, enters it on construction and returns to the previous path on destruction, and it can't be copied.

Member order matters. It has to be FormFixture's first member so the directory is in place before TForm1 is constructed, and it is destroyed after the form, so whatever the window does on shutdown still happens inside the temp folder. The start-up suite builds its own form, so it holds the guard directly and keeps workDir as a reference to the guard's directory. The handler tests lose their SetUp/TearDown bookkeeping. Their empty-list test can then check exactly that the working directory is still the fixture's folder, not just that it isn't the target folder.